The unit tests have grown cases that repeat what other tests already exercise, which makes the suite longer to read and maintain. Trim the redundant ones, starting with the direct line-intersection check, while the behaviour that matters stays covered.

Today `LineIntersection.ParametersAndParallelLines` calls `line_intersection` directly. For a horizontal line crossed by a vertical one, it expects s = 0.4 and t = 0.25. It also expects false for two parallel horizontal lines. This is a small unit check of a helper that the collision and grappling code probably reaches through its callers. I am cutting standalone helper checks like this across several test files in the same sweep. Keeping both a helper test and behaviour tests means two places to update whenever the geometry changes.

The risk is losing coverage of the edge case. The parallel-lines branch is the one most easily left untested. Before dropping the test, I still need to check whether the remaining tests hit `line_intersection` through its callers, in both the crossing and the non-crossing cases. The `find_shot_anchor` test is going in the same sweep, so I can't count on it. If no remaining test covers the parallel case, I should keep a test for it. No new test is needed otherwise. The file should still build with its other tests unchanged, so I'll check that no include or helper in it was only there for this test.